Filling a team's grids today means handing over a mutable shown-team object. Each fill writes into its grid and state, and the batter and manager fills also change the team colours as a side effect. Tests have to write a ROM file to disk and set a path, edition and team index just to check a single grid. The fills should become plain reads. Given the edition's details, an image and a team number, each fill returns the grid it decoded. Building the whole shown team should be a separate step with its colours loaded once.

Right now FillBatterGrid, FillPitcherGrid and FillVisorGrid each take a ShownTeam& and a RomImage. They read Edition and TeamIndex from team.state and reset team.grid(kind) in place. The batter and manager fills go through FillWithColors, which calls LoadTeamColors first and writes HelmetColorCode and UniformColorCode into the state. A failed colour read is merged into that grid's readProblems, which is why the comment on readProblems mentions "records or colours". On top of this, FillTeam and FillTeamFromFile update the same object and return a separate report. The result is that every fill depends on a mutable editor state, and FillTeamFromFile on the file path. Colours load twice, and a colour problem shows up under whichever grid happened to load them.

I want each fill to take an EditionProfile, the image and a team index, and to return a value. That value holds its own TextGrid, the single warning and its record read problems. Column layout and slot count come from profile.columns(kind) and profile.slots(kind) instead of the free Columns and RecordsPerTeam lookups. The fills stop touching colours entirely. FillTeam becomes the one place that loads colours and runs the three fills and the team figures in their fixed order, and it returns a TeamView with the grids, the colours, the warnings and the read problems. I'm dropping FillTeamFromFile. Reading the file belongs to the caller, and tests can build an image straight from a synthetic ROM. EditionProfile only needs a forward declaration in the header.

The behaviour for short and unreadable records stays the same: a missing record leaves its row empty, a truncated one shows its missing bytes as 0, and editions before 1993 get an empty manager grid. The tests, the fuzz-style checker and CompareWithGrids move to TeamView, and CompareWithGrids takes the team number from team.team. Tests should confirm that a fill returns headings, row numbers and cells without mutating anything. They should also confirm that the colours appear only on FillTeam's result and that an out-of-range team still reports read problems.